Opening a practice log sometimes goes wrong while another program is writing to the same log. Checking what kind of file a path is can report a file as "not a file" or "unreadable" only because SQLite removed its side file between two looks. Separately, switching the log to WAL mode can spin with no pause, or keep trying without ever giving up, when SQLite answers with some other journal mode. Opening should give a correct answer under concurrent writers and should always either succeed or fail after a bounded wait.

Right now `kindOf` asks the file system three separate times: whether the file exists, whether it is a regular file through `QFileInfo`, and then it opens it. SQLite creates and deletes the files beside a log while another process writes it. A file that passed `exists()` can be gone when `isFile()` runs, and the path is then wrongly reported as `NotAFile`. If it vanishes before `open()`, it is reported as `Unreadable`. I want to take a single `std::filesystem::status` on the native name from `filesystemFileName()` and decide Missing or NotAFile from that one type, counting `not_found` and `none` as missing. If the open fails afterwards, I check `exists()` again, so a file that disappeared counts as Missing and not as Unreadable. The type check and the open can still race, so the fallback is needed.

The WAL loop in `Store::open` tests `mode.value(0)` in its own condition. When `PRAGMA journal_mode=WAL` succeeds but returns something other than "wal", the `continue` skips the sleep and still bumps `attempt`. The `attempt == 100` check sits only on the failure path, so it can be stepped past, and the loop can then run forever at full speed. I want to keep the result in a local `journal`, finish the query at once each round, check the limit at the top of every pass, and sleep before every retry except the first. With that, any outcome that is not "wal" counts toward the same bound. The trailing `finish()` after the loop is no longer needed.

A test should show that a path that is a directory still gives NotAFile, and a missing path gives Missing. A busy log that keeps answering a mode other than "wal" should end in the "cannot be written" failure rather than hang.